The plan and export commands each load the design and then convert sizes given in degrees to pixels using the design's own px_per_mm, and that code is duplicated. This shared step should live in one place so the two commands cannot drift apart.

Right now both the plan and export callbacks call study::loadDesign and then study::sizesInPixels(loaded, loaded.pxPerMm). Each carries the same comment saying sizes in degrees need the design's px_per_mm. The conversion has to use the design's own calibration, because these tools know nothing about any screen. Having that rule written twice invites one command to change without the other. I'm adding a helper to the shared CLI header, next to fileClash and fail, so it sits with the other common command helpers. I'm putting it there rather than in the study library because the "use the design's own px_per_mm" policy belongs to the CLI tools. The header now has to include design.h.

In the implementation I copy pxPerMm into a local std::optional<double> before moving the design into sizesInPixels. That way it is not read from a moved-from object. The design is moved rather than copied as before. A test should check that plan and export still produce the same pixel sizes from a degree-sized design. It should also cover a design with no px_per_mm, which presumably still fails the way it did before.